When a terminal script can't be used — because it is missing, is a FIFO or device, can't be read, or is empty — the terminal quietly shows nothing. The only sign is a trace line, which players and testers never see. The player misses that text with no explanation. The failure should be reported on standard error, naming the file and saying why. Callers should also be able to tell that the read failed. Opening something that isn't a plain file must not hang the game.

Today ReadTerminalScript sets typeDelay, calls fopen on the path and reads it in chunks. On either failure it only calls Trace and returns void. So a missing file, an unreadable file and a special file all look the same to callers, and the user is told nothing. fopen on a FIFO can block, and reading a device may never end. The platform layer now has OsIsRegularFile, and its header says every file the game opens is checked first. I'll check it before fopen and treat a non-regular path like a failed open. An empty file also gets reported. It is probably a mistake, and it yields no entries anyway.

I'm adding a small helper in an anonymous namespace that prints the path, a reason and "the terminal goes on without it" to stderr. The function will return bool: false on each failure, true at the end. The header declaration and its comment change to match. Callers may want to act on the result; that still needs a look. The Trace calls stay. On open failure, the reason depends on a second OsIsRegularFile call, so it can say "cannot be opened" or "is missing or not a plain file". The message repeats every time the script is read, and that is acceptable. Tests should cover a missing path, a directory, an empty file and a normal script returning true with its entries queued.